When the log file is missing, the logging code creates it by running touch and chmod through the command table. The process name ends up in that shell command line as typed, so a name with spaces, quotes or other characters the shell treats specially gives a wrong command. A missing touch, chmod or sh entry breaks this too. In those cases the log should still be created, just without the shell.

Today PutLogMsgV checks FindFile(pLogPath, name). If the log is not there, it calls SysCmd(CMD_TOUCH, ...) and SysCmd(CMD_CHMOD, "666 ...") with "%s/%s" built from pLogPath and the name, with no quoting. Whatever the name holds goes to the shell as it is. The code also never checks that the table has those commands, or sh to run them. The code further down already opens the log without following links, and per the new comment there is an exclusive open that can create it. So the shell step can be skipped whenever it is doubtful.

I am keeping the touch/chmod path for ordinary names and gating it rather than quoting. Quoting for every shell is easy to get wrong. A helper that accepts only non-empty names made of alphanumerics and "._+-", and not starting with '-', is easy to reason about. The leading '-' rule stops a name reading as an option to touch or chmod. The test is on my_name while the command uses name, which is probably derived from it. Whether my_name can be null at this point still needs a look, since the helper dereferences it. I also require TestCmd for CMD_TOUCH, CMD_CHMOD and CMD_SH. Tests should check three things: a plain name still gets a world-writable log through the table; a name with a space or a leading '-' creates no file through the shell but still gets the message logged; and the same holds when any of the three commands is missing.